When a household's latest bill has an empty meter reading, the import must treat it as no reading. The previous reading should come from the last earlier bill that has one, while the previous balance still comes from the latest bill. This behaviour needs a test so it cannot break unnoticed.

Today PrepareHistory runs one statement made of separate subqueries. The count of the month's bills puts "+" on nf and yf, which keeps that test off the year-and-month index. The previous balance is the newest bill's bcjy by djh. Each previous reading comes from the newest bill whose zm is not 0. I am reworking this. The count will use the household-and-month index. The previous values will be read from the household's last bill, selected once in the statement's from clause, and each reading will become coalesce(nullif(l.zmN, 0), fallback subquery).

The risky case is a NULL reading on that last bill rather than a 0. nullif(NULL, 0) gives NULL, so coalesce falls through to the fallback. The fallback's zm1<>0 test also skips NULL rows, because a comparison with NULL is not true. Because the statement now reads from the last-bill row, a household with no bills gets no row at all, so ReadHistory's handling of an empty result still needs a look.

The test should add two 2025 bills for H02: January with zm1 120 and bcjy 7.5, and February with zm1 NULL and bcjy 3. It then imports March 2026 with a reading of 130 and must get scjy 3, qm1 120 and cjdl1 10.